The wage statistics window shows the paid amount and its rounding difference using whatever rounding setting is in force today. For months that are already closed and paid, that can differ from what employees actually received, so old statistics silently change when the setting changes. The rounded columns should show what was really paid for each month in the range. The cash breakdown should look up the settings of the month being shown, not a period text copied from a grid row. Wage slips should still be produced for every selected employee who has one for the month.

Today showStatistics reads netPayRounding(db) once, after the WageStatistics run, and hands that NetPayRounding to StatsGridRows. The grid then applies it to each row's net pay to get the paid and difference columns. So every month in the range is rounded by the current setting, even months that were closed and paid under a different one. The per-month truth belongs in the computation. WageStatistics::compute now works out the closed months of the range and sets a paid figure on each EmployeeWage. It also keeps the rounding it used, which I read back through statistics.rounding() as a PaidRounding. The grid no longer needs a rounding object at all. It only needs to know whether the rounded columns appear, so I pass !rounding.isNone(), and StatsGridRows shows wage.paid and wage.paid minus net pay. I keep the rounding read inside the same lambda, after the stopped() check, so a stopped run leaves nothing half-set.

I could have kept passing a NetPayRounding and let the grid recompute. But that puts back the very fault: a range crossing months with different settings has no single rounding to apply. Carrying the paid value per wage is the only form that holds up over mixed months. The worker-year window gets the same treatment with a boolean and m.paid, so both windows agree.

The cash breakdown takes its period from m_grid->text(r, SPeriod) of the last visible employee row. That is display text for the period, and the window uses it to find the month's settings. It is better to derive it from m_shown.range.first, parsed as yyyy-MM-dd and turned into monthText(year, month). That is independent of which rows are hidden. It also no longer leaves the period empty when every row is filtered out, though that case returns early anyway. One edge case still needs checking. If the shown range is not a month, the first day's month is used. I should confirm the breakdown is only offered for a month view.

For wage slips, the loop goes through EmployeeFinder::byId and WageSlips::slip. WageSlips::slipOf(id, month) now returns an optional instead, so the employee lookup lives with the slip source. That probably lets a closed month name the worker as he was paid, which matches the worker-year grid now showing a closed month's number and name. A missing employee still skips the row. Tests should check several things. A closed month with a since-changed rounding setting must show the paid amounts as closed. A range spanning months with different roundings must show per-row paid values. The cash breakdown period must come from the range start. A slip must still come out for a selected employee, and must be skipped when none exists.